A tip calculation is cut off when a wall-clock deadline derived from the request budget passes. On a busy server the search gets less processor, so the same start value yields fewer tips depending on load, and the user only sees "only N tips could be generated" with no hint why. The search should be limited by the processor time its own thread actually uses, so results stay reproducible under load. A wall-clock cutoff should remain only for a machine that gives the search no processor at all. The user should be told which limit ended the calculation.

Today TipSearch takes an attempts-per-tip count called `budget` and a wall-clock `deadline`. Every kAttemptsPerClockRead attempts, FindTip reads the steady clock and breaks once `now >= deadline_`. That outcome looks just like running out of attempts: FindTip returns no tip, and FindTips returns false. The page therefore cannot tell "the options are too narrow" apart from "the server was slow". Worse, the deadline counts wall time. Time spent waiting for a processor uses it up, so the tips found for a fixed seed depend on how loaded the machine is.

My fix is to measure the thread's own processor time, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, against a budget. The deadline stays, but only as a backstop against a proxy giving up when the thread gets no processor at all. I'll group both into a SearchBudget struct whose defaults of nanoseconds::max() and time_point::max() mean "unlimited". I'll rename the per-tip count to `attempts` so "budget" no longer means two things. The ending becomes an enum, SearchEnd, with kAllFound, kAttemptsUsedUp, kBudgetUsedUp and kOutOfTime. It is carried on Outcome and returned by FindTips. The reason comes from OverBudget: FindTip sets kAttemptsUsedUp before the loop and overwrites it if OverBudget reports a limit.

The processor clock is a system call, and reading it at every clock check would cost more than the attempts. A thread cannot use more processor time than wall time passes. So after each look I compute what is left of the budget and skip further looks until the wall clock has moved that far, stored in next_processor_look_. Its initial value is the construction time, so the first check looks right away. That first look is what makes a zero processor budget end the search immediately. One edge case: with an unlimited budget, `now + left` would overflow. I compare `left` against `time_point::max() - now` and clamp to max, so the look is never due again. I check the processor budget before the deadline, so a search past both limits reports kBudgetUsedUp. processor_at_start_ is taken in the constructor, so the budget covers the search's whole life across FindTips calls. Time spent in the seed callback also counts if the thread actually computes there.

Callers need updating. The page computes the budget from the request's processor allowance, with a generous wall deadline. It also needs a text for each ending, and the remaining call sites and the tests must switch from the bool to the enum. I still need to check every other FindTips caller.

The tests should pin down several things. A zero processor budget ends FindTip with no attempts, no tip, kBudgetUsedUp, and FindTips returns the same with an empty table and no observer calls. A passed deadline does the same with kOutOfTime. A test with a seed function that sleeps longer than a small processor budget, and filters that reject every tip, should still end with kAttemptsUsedUp, which proves sleeping does not count. Existing tests switch to expecting kAttemptsUsedUp where they expected false.